The catalogue loading benchmark is hard to trust on a busy machine. It times the loading loop and the plain read-and-stat baseline by wall clock alone and reports one ratio of medians, so other work on the host can skew the verdict against the 1.5x goal without anyone noticing. I want the report to show each measurement's thread CPU time alongside wall time, and the spread of per-run ratios, so noise is visible. The synthetic library generator should also be shareable with other benchmarks, and the printed memory goal should read under 100 MiB.

Today main either reads an existing Platterix.ini under the root through a FileSystem and ReadSettings, or calls a local generateLibrary that writes 2000 album folders of 100 songs each, in three playlist layouts with half the songs present. After one warm-up pass of each, the loop restarts a single QElapsedTimer around baseline and LoadCatalogue for every run, pushes milliseconds into two vectors, and prints the two medians and their ratio, followed by the inspect peak memory with a goal of under 150 MiB.

The weakness is that wall clock is all we get. When the host is doing other work, a run of either side can stretch for reasons that have nothing to do with our code, and a single ratio of medians hides how much the runs disagree. Thread CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only what this thread spent in user and system mode, so it moves far less under contention. I keep wall clock too, since the user ultimately waits on it and stat-heavy work can block on I/O that CPU time does not see; showing both lets a reader tell contention from a real regression.

To avoid duplicating the timing code for both sides, I wrap one call in a small template, timeOnce, that samples CPU time and starts a QElapsedTimer, runs the lambda, and appends to a wall vector and a CPU vector. The loop then becomes two calls with lambdas capturing checked, found, list, catalogue and fs by reference. For the spread I compute the ratio of each run pair, ours[r] / plain[r], and print the minimum and maximum via std::minmax_element as "low to high". That relies on both vectors having the same length, which holds since every run pushes to each once; it divides by the baseline time, which for a stat of this many paths is never zero in practice. I still report the headline figure as the ratio of the medians rather than a median of ratios, so the summary number keeps its current meaning and the range is added context. The output gains a header line saying it is the median of runs, with CPU time in parentheses.

The generator and the settings-reading path move to a shared header so another benchmark can build the same library. Main asks platterix::bench::LibraryEntries(root) for existing entries and falls back to GenerateLibrary when that list is empty. One subtlety: an existing settings file with no entries would now lead to generation into the same root, where before it just reported zero playlists; that case is probably harmless for a scratch folder, but the helper's behaviour when the ini exists but is empty still needs a look. The local kPlaylists, kSongs and writeText go with the generator, and the constants that main uses still need checking against the new header.

Other details: I add the time.h include for clock_gettime, and change the printed memory goal from 150 to 100 MiB. That is only the stated target; whether the inspect run currently fits under it is for the output to show.

This is a benchmark, not a test, so little is pinned automatically. What matters is that the shared generator still writes the same layout, the same names and the same ini, so results stay comparable with earlier ones; a quick run with --library on a fresh folder and then again on the generated one should report the same playlist count both times.